The optimisation code writes pi out as the literal 3.14159265358979323846 in several places: the loop point heading, the bank, gamma and guess-bank bounds, and the collocation solver's local constant. Copies like these can drift or get mistyped. Every use should take pi from the one shared project value.

Right now loop_point advances the heading by cycles * 2 * 3.14159265358979323846 * p.turn, with pi typed inline. The LoopProblem defaults for bank_max, gamma_max and guess_bank spell out the same digits. So do the albatross and zhao_glider setups, and kPi in the collocation file. Each copy is correct today, but nothing ties them together. A typo in one of them would bend one bound and leave the others alone. The project has sim/constants.h, which provides k::exact_pi. Pointing every site at that value keeps them in step. I would rather do that than add another optim-local constant, since that would only make one more copy.

In the collocation file I keep kPi as an alias set to k::exact_pi, so its callers stay as they are. I add the include in the collocation file, the LoopProblem header and the loop_point file. As long as k::exact_pi holds the same digits, the results do not change. A test should check that bank_max, gamma_max and the per-cycle heading gain come out bit-identical to the values from before.